Several input rules for the Gen2 pages live inside the pages themselves: the word address for read, write and erase; the refusal to erase the EPC bank from word 0; the length limits for Write EPC; the user-block list for Lock User Block; the two-character TID address and length; and which inventory results carry records. They cannot be tested without the pages. Worse, a typed word address above FF is cut to a byte and silently wraps. These rules should be shared, refuse bad input with the existing messages, and be unit-tested, including values the command line can type but the page's fields cannot hold.

Today Gen2Memory::access reads the word address with uint8_t(HexToInt(...)), so "100" becomes word 0 and the command goes to the wrong place instead of being refused. Gen2Memory::erase refuses word 0 only when C_EPC is checked, using a message kept in the page's anonymous namespace. Gen2Query checks the raw TID texts for exactly two characters when the query starts, but tidArgs later trims them and converts with HexToInt. So a leading blank passes the length check and is then trimmed away. Gen2Protect keeps kBlockNotListed as a static member and computes the word as 2 * item. Gen2Lock passes hexData bounds of 4 and 60 digits. Gen2Query has its own carriesRecords switch over 0x01 to 0x04 and 0xFB.

I will move each rule into tagcore, next to wordCount, password and hexData, which are already there. Each rule will take plain values or strings and either return a value or throw a refusal. The pages then only read their widgets. I am not adding range checks inside each page, because the command line can type things the widgets never hold, and that is where the wrap shows up. With one copy of each rule, a single table test covers every rule. The word pointer refuses anything above FF instead of wrapping. A text like "0x" still fails in the conversion with its own message rather than a refusal.

Some edge cases need care. For the TID, the two-character check is on the raw text, so " 2" counts as two characters and reads as 02 after trimming. "2" and "002" are rejected, and "0G" fails in conversion. The erasable check must allow the user bank at word 0 and refuse only the EPC bank at word 0. The user-block list ends at index 6, which is word 12. Index 7 and the -1 that exactIndex returns for typed text are both refused with kBlockNotListed. For the new EPC, an empty text and 16 words are refused with kWordsMessage. The inventory predicate should probably look only at the low byte, since the test expects 0x1FB to count like 0xFB, while 0x00, 0x05, 0x30, 0xFA and 0xFC do not.

Everything else has to follow the moved names. The Protect test must expect tagcore::kBlockNotListed. Gen2Query should report the TID error with the shared message both at start and in tidArgs. Gen2Lock uses the named lock targets and states in its tables. The new test should pin down every boundary above: largest word, empty, wrap, bad hex, erase at word 0, EPC lengths, the last listed block, and TID widths.